The case-insensitive ASCII text helpers sit in the HTTP layer. Code with nothing to do with HTTP, like the password masker, date parsing, settings and the Redis session store, has to depend on that layer just to compare or trim text. These helpers should live in a general platform area, so that ordinary code no longer depends on the HTTP layer.

Right now the password masker includes the HTTP text header only to call `http_text::EqualsNoCase`, when it checks a decoded parameter name against `kPasswordParameter`. It also includes the URL codec for decoding. Needing the codec is expected. Needing HTTP's text helpers for a plain ASCII comparison is not. The same pattern shows up in date parsing, the service settings, the name/value list and the Redis session store. So I am moving the helpers into a platform-level ascii namespace. The other route would be to keep the header in the HTTP layer and add forwarding wrappers there, but that leaves the layering inverted.

For this file the change only swaps which header is included and which namespace is called. Matching, the raw-name fallback and the "=***" output all stay the same. The other callers need the same edit, and the name/value list and Redis store also move along with it. What still needs a look is whether anything else in the project uses the old header. An existing masking test should pass unchanged. It should cover a mixed-case password name and a name with an escaped "=" in it.